In the history grid, the Roll No column is too narrow for its values, which get clipped. It should be wider, while the visible columns together still fit the same overall width, so the grid layout stays intact.

Each entry in kColumns pairs a header caption with a width weight. Zero-weight entries are probably hidden. The visible weights are split across the grid. Roll No currently has 15, which is not enough for its values. Worker and Weight have 8 each, and COUNT has 5.5. The comment explains that LOT NO gets the largest share, 16, because a value of up to 25 characters has to show whole on two lines. That column should not shrink.

I want to give Roll No 2 more units, making it 17. I take part of that back from columns that have spare room: half a unit each from Worker, COUNT and Weight, so the total grows by half a unit. Only the total weight of the visible columns should stay the same, which I still need to confirm against the columns not listed here. A test or manual check should confirm that Roll No values no longer clip and that LOT NO still wraps to two lines.